Only the state and preset path checks outside XML before the reader touches it. The standalone settings file goes straight to JUCE's XML reader without those checks. One refusal rule should cover every XML document from outside, settings included, and the state functions' documentation should state that shared rule rather than restate its details.

Today the state-parsing file holds its own guard in an anonymous namespace. It has `referenceLength` and a scan that refuses "<!" other than comments, unknown or unterminated "&" references, late "<?", "base64:" and more than `maxMarkupOpenings` '<'. The settings reader runs JUCE's reader on raw bytes. Rather than copy the scan, I am moving it into a platform-level XML entry point that both callers use. `stateTreeFromText` keeps only its own extra conditions: it must parse, have the right root tag and no repeated attribute, and keep one "PARAM" per parameter.

The header comment then refers to that shared function and no longer lists each rule. The limit is now described as nesting deeper than any saved state, not as a markup count. `stateTreeFromUtf8`'s comment changes from "refuses" to "would refuse" to match.

Settings values kept as text that start with '<' need care, because the standalone window rereads them itself. The hostile-file helper needs a fragment from a real state so it can build deep-nesting cases. Each case should also say whether it is content-only, so the tests can check both listing and loading.